The keyboard panel and several other editor parts take the whole menu bar, even though each uses only a couple of its actions. Each part should depend only on the actions it actually uses. That keeps coupling low and makes the parts easier to build and test in isolation.

Today TKeyboardParts carries a TMenuBar reference, and TKeyboard keeps it as menu_. As far as I can tell, the keyboard only touches Menu_View_Keyboard, in SetShown to sync the check state and in ConnectHandlers to react to toggles. The write guard, the self-test and the patch sheets follow the same pattern with their own few actions. The two Edit submenu builders only need the Edit menu itself. I'll give the keyboard a small TKeyboardActions struct, forward-declared here, that holds just the actions it needs. The parts struct and the member then become Actions and actions_. The others get their own narrow structs, or a QMenu passed to ConnectHandlers.

I could forward-declare TMenuBar and keep passing it. That would keep the dependency the same width, though, so I'm narrowing it. The constructor initializer list and every menu_ use in the implementation must be renamed. Wherever TKeyboardParts is put together, which I still need to look at, a TKeyboardActions has to be filled from the real menu bar. A test should build the keyboard with a bare action struct and check that SetShown and toggling Menu_View_Keyboard stay in sync.